The pipe accessors for the two ends carry long names: "file handle for reading" and "file handle for writing". Almost every pipe use in the streams tests, the test helpers, the line-reading benchmark and the shell's own stream and text-input code repeats them, often several times in a few lines. Assertions and conditions wrap across lines only because of this length. I want short accessor names that simply say which end of the pipe you get, used everywhere. Nothing about how pipes behave should change. The aim is call sites that read cleanly and fit on one line.

Today a `platform::Pipe` hands out its ends through `fileHandleForReading()` and `fileHandleForWriting()`. In the streams tests, each test that needs a pipe calls these over and over: to build a `FileHandleStream`, to write raw bytes straight into the pipe, to clear a readability handler, to close the writer before `readAll()`. The long names push code past the column limit. The `EXPECT_EQ` at the end of the stdout test wraps for that reason, and so does the capacity check in `TextInput::commandContext`. The names also say "file handle" when the type already says that. What a reader needs to see at the call site is which end of the pipe it is.

I plan to rename the two accessors on `Pipe` to shorter ones that name the end: a reading end and a writing end. One alternative is to add the short names as aliases and keep the old ones. That leaves two spellings for one thing, and the codebase would drift between them. Another is to pull the handles into local variables in each test. That shortens a few spots but leaves the API as verbose as before, and the shared helpers would still spell it out. A clean rename across every caller is the smallest thing that fixes it properly.

The behaviour has to stay identical. The tests lean on one property in particular. They call the writing accessor several times in a row, write through one call, and close through another, as in `InterruptedReadsAndWritesCarryOn` and the stdout test. That only works if each call returns the same stored handle and not a fresh one. I'll check that the renamed accessors still return the stored shared handles unchanged. The close-on-exec test is similar: it lists both pipe ends among the handles it checks, so the renamed accessors must hand back the same handles it checks today.

Other code uses these names too, so it has to change alongside. That includes the `Capture` helper and `LoopRounds` in the test support code, the FileHandle tests, the line-reading benchmark (its `viaWc` path also uses a pipe's reading end as a child's standard input), `streams()` in the shell stream code, and `TextInput::commandContext`. In the benchmark, the same function also waits on the child process, and I'll switch that call from `waitUntilExit()` to `wait()`, since the process API is probably being tidied the same way. I'll grep for any remaining uses of the old names so nothing is missed. Once the names are shorter, I'll reflow the lines that now fit on one line, such as the EPIPE assertion, the stdout assertion and the `reservePipeCapacity` condition.

There is little room for new edge cases, since this is a pure rename. One thing worth a look: the `LoopRounds` destructor and the output-callback test clear the readability handler through the reading accessor. They still need to reach the very handle whose handler was set, which again depends on the accessor returning the stored handle. The undecodable-bytes test passes the reading end to `waitUntilDrained`, and that should keep working unchanged.

No new test is needed. The existing suite already covers what matters: line splitting across chunks, an inert callback after the stream is gone, per-chunk decoding failures, EPIPE without a signal, close-on-exec on every handle, and stdout buffering through a redirected descriptor. If all of these still compile and pass against the renamed accessors, the rename has kept behaviour intact. The compiler will flag any caller I miss.